Reading the player file is slow when it has grown large. Today the whole file is copied into a string before any record is looked at, and every line is then split and parsed in full, even lines for players the caller does not care about. For a file that is read once and only ever appended to by the game, that copy and that per-line work dominate the time spent. Loading player records from a large player file should be noticeably faster. The records found should stay exactly the same, and platforms without memory mapping must keep working.

At present read_whole_file opens the file with stdio, reads it in chunks and appends each chunk to a std::string, which is returned as a whole. That is fine for small files. For the player file, though, it means one full copy of a large file into the heap before parsing even starts. On top of that, for_each_player_record currently finds each line end, splits the line and runs parse_player_record on every line. Being memory-bound and parse-bound on a read-once file is the real cost.

On unix-like systems I want to map the file read-only, privately, and hand out a string_view over the mapping. I ask for MAP_POPULATE where it exists, so pages fault in at once. Because the game only appends, the mapped prefix does not change under us. I'll wrap this in a move-only FileText that owns either the mapping or a fallback string buffer, exposes text(), and unmaps in its destructor. Mapping needs a regular file with a size greater than zero, since mmap of zero bytes fails. So empty files, non-regular paths, and any mmap failure fall through to read_whole_file. That keeps one code path for Windows and for the odd cases. I close the descriptor right after mmap in every branch, as the header promises.

The move operations need care. If the move constructor delegates to assignment, the assignment must release its own state first and then take the other's. It has to rebuild view_ from its own mapping or its own buffer, never copy the other's view, because a moved string's data may live in small-string storage. The source is left with an empty view. Self-assignment is guarded. release() unmaps only when mapping_ is set.

On the parsing side, the header gains peek_player_name and read_player_record, so lines of unwanted names can be skipped without a full parse. The fast path accepts only the shape the game writes and defers to the general parser otherwise. The comment on take_written_record requires it to give the same record for every line it takes. A test should hold a small CRLF file, move the result and check that the moved-to object has the text and the moved-from one is empty. It should also check that an empty file yields an empty text rather than nothing, and that a missing path or a folder yields nothing.